Pictures whose pixel count is within the allowed cap are still refused as too large when they use more than one byte per pixel. Resizing a bitmap, or loading a BMP or icon near the cap at 24 or 32 bits per pixel, fails, because the padded row bytes times the row count are checked as if they were pixels. Any picture within the pixel cap should be accepted at any bit depth. Byte counts must stay overflow-checked.

Today TBitmap::reallocate computes the buffer size with CheckedImageBytes(stride, height, 1). That function applies the pixel cap to its first two arguments, so a byte stride is treated as a pixel width. At 32 bits per pixel the stride is four times the width. A picture that is legal by pixel count then fails the cap on its byte count. The DIB decoder, TBitmap::LoadFromStream and TIcon::LoadFromStream make the same call with storedStride, so they have the same false refusal.

I'll add a separate CheckedBufferBytes(rowBytes, rows). It multiplies with an overflow check against a byte limit of MaxPixelCount * 16 + 4 * MaxPixelCount. That covers a capped picture at 128 bits per pixel plus room for row padding. It also refuses a result that does not fit in size_t. The pixel cap itself is checked separately first. In reallocate that means calling CheckedPixelCount on width and height, then taking zero bytes when the width is zero. A zero height already gives zero through the multiply. A zero rowBytes must skip the division. I'll switch all callers of the stride form over and declare the function beside CheckedImageBytes.

Tests should pin down:
- a plain product (12 × 3 gives 36),
- a (4 << 14) by (1 << 14) buffer, a capped picture at four bytes per pixel, being allowed,
- a huge rows-by-rows product throwing EImageTooLarge,
- an all-ones row size times two throwing EImageTooLarge.